Saving chart curves to a text file, either one series or several side by side, reads the points straight from the chart series. Live time plots are about to be drawn from a thinned copy of their data, so that redrawing stays cheap when a series holds thousands of points. Once that happens, a saved file would contain only the thinned points the chart shows, not the measurements that were actually taken. Saved files should keep every recorded point of a live series, whatever the chart happens to draw for the current range.

Today saveSeries loops over xy->points() and writes each point as x, tab, y, CRLF. saveMultipleSeries collects the QXYSeries, sizes the table by the largest xy->count(), and reads each cell with s->at(r). It pads shorter series with "---\t---\t". All of this treats the QXYSeries as the store of the data. With the new LiveSeries held by Settings, that stops being true. The time plots append through liveSeries()->append(series, point, MaxTimePoints), and setAxisRange now goes through LiveSeries so the series along the axis are thinned for the new range. The chart series is only a view, and the full list comes from liveSeries()->points(xy).

So both save paths should read from m_settings->liveSeries()->points(xy). In saveMultipleSeries I fetch each list once into a parallel QList<QList<QPointF>>, next to the series list that still supplies the header names. Each row then indexes the stored copy. Calling points() on every cell would be wasteful, and it could also return a different list if the data moved on between calls. Fetching the lists once also lets the row count come from the actual point lists and not from count(). The row index becomes qsizetype to match QList::size(). The header and the "---" padding stay as they are. I'm assuming points() returns the series' own points for a series LiveSeries never fed, such as a sweep curve, so saving those is unchanged. That fallback still needs a check in LiveSeries.

A test should fill a live series with more points than the chart keeps after a range change. It should then check that the saved file has every point in order. A second case should save two series of different length and check the padding rows and the header.